The platform layer can launch a program detached, but it cannot run one and wait for it. There is no way to collect what the program printed or its exit status, and no time limit, so a program that hangs would hang the caller too. Callers need to run an external program without a shell, give it no input, send its output and error text to a file, and wait for it only up to a given number of milliseconds. Afterwards they must be able to tell apart a program that never started (and why), one that was killed at the limit, and one that exited with a status.

The header offers `SpawnDetached`, which starts a program from its words and reports only whether it started, with an optional error string. It also offers `SelfExecutablePath`. Nothing waits for a child, captures its output or reads its exit code. I am adding a `RunProgram` declaration beside them. It takes the same vector of words, an output file path and a `uint32_t` limit in milliseconds. It returns a small result struct rather than a bool plus out-parameters, because there are several distinct outcomes: not started (with `Error`), timed out and killed, or exited normally with `ExitCode`. `ExitCode` stays -1 whenever the program did not exit by itself, so a kill is never read as a real status.

Each platform's source still has to implement this. That means no shell, empty stdin, and stdout and stderr sent to the same file. It also means killing and reaping the child at the limit. Tests should cover a quick program's exit code and output in the file, and a sleeping program marked `TimedOut` with `ExitCode` -1. They should also cover a missing executable, which leaves `Started` false and fills in `Error`.